Pressing Update starts the external updater and then freezes the update window until the updater exits or the wait limit runs out. During that time nothing can be clicked and nothing shows that work is happening. Every launch failure is also reported as "updater not found", even when the file exists but cannot be run or fails for another reason, and the updater is not started in its own folder. The window should stay responsive and show that the updater is running. It should report an accurate reason when the updater cannot start, and it should not start a second updater while one is still running.

Today startUpdater does the whole job in one call. It asks the launcher to start the program and throws away the error text the launcher fills in. Any zero handle becomes Text::ErrorUpdaterNotFound. It then loops: read the exit code, stop if it is no longer ProcessLauncher::StillActive, stop if updaterWaitLimitMs has passed, otherwise sleep updaterPollMs. Because this runs on the caller's thread, the dialog blocks for up to the whole limit. Afterwards the handle is always released, so once the limit is hit there is no way left to learn whether the updater finished later.

I want a small object that owns the handle and splits the work into start and poll. The dialog can then drive it from a QTimer at updaterPollMs. I prefer this to moving the old loop onto a worker thread. The fake clock and fake launcher can still step it deterministically, and the dialog never has to wait on anything. The state is Running, Ended or StillRunningAtLimit. Reaching the limit must not release the handle, because the updater is only followed, never killed. stillRunning() polls again from StillRunningAtLimit, so a later Execute can notice that the old updater has ended before refusing to start another. The handle must go back exactly once: in poll when the exit code arrives, or in the destructor if the run is dropped while the updater still runs.

Order matters in poll. The exit code is checked before the limit, so an updater that ends on the poll at the limit counts as Ended, not as still running. An exit code equal to StillActive stays ambiguous and keeps counting as running. The launcher interface has to change as well. start takes a working folder and returns a handle, a failure kind and the error text. The Windows implementation maps file and path not found to NotFound, access denied to NotExecutable, and everything else to Other, and it passes the folder as the directory. That needs two new texts for "not executable" and "not started" with the detail.

Tests should pin the final state, elapsedMs and the exit code for each case, including the poll at the limit. They should check that released holds the handle once after an end and stays empty at the limit. They should also check that the working folder and the shown flag reach the launcher.